Writing a long movie with large samples fills the page cache with dirty pages. Memory grows steadily during the recording, and the kernel then flushes all of the data at once, so writes stall for long stretches. Data should reach the disk steadily while the movie is being written. Memory use should stay bounded and there should be no big flush stalls, while appending samples to storage keeps working as it does today.

Today appendToStorage writes each sample to m->fd at offset `at`. On failure it truncates back to `before` and maps ENOSPC and EDQUOT to dskFulErr. On success it marks mdatOpen and returns the offset. Nothing pushes the data toward the disk, so every byte of a long recording stays dirty in the page cache until the kernel decides to write back. My plan is to track, per MovieRecord, how far the file has been flushed and evicted, using a new field that starts at zero. For samples of at least 1 MiB, I start asynchronous writeback of the new sample with SYNC_FILE_RANGE_WRITE. Then I wait on everything between flushedTo and `before` and drop it with POSIX_FADV_DONTNEED, and advance flushedTo to `before`.

The current sample is only started, not waited on. Waiting on it would make each append synchronous, whereas waiting one sample behind lets the disk overlap with producing the next frame. I use sync_file_range rather than fsync because fsync would also flush metadata and the whole file each time. Small samples skip all of this so the per-call overhead stays low. Both calls are advisory and their return values are ignored, so a failure here does not turn an append that succeeded into an error. A test should check that large appends still return the right offsets, that the file contents come out intact, and that the disk-full path behaves as it does now.